vostrim silently accepts a ran_num that is not a number. "seven" runs as seed 0, and "12abc" runs as seed 12. A typo in the seed therefore gives a real, reproducible-looking run with the wrong seed. Such a seed should be refused like a wrong argument count: print the usage line to standard error and exit with status 2, leaving the data directory untouched.

Today vostrim checks only that argc is 6. It then converts argv[5] with seedfromtext, which is strtol in base 10 clamped to the int range. Leading blanks and a sign are accepted, digits are read as far as they go, and text with no leading number becomes 0. That leniency is the cause. The existing test even pins it down by comparing the models from seed "12abc" and seed "12". quendral has the same problem with its seed and with str_val, which goes through strtod with a null end pointer. I want one strict parser shared by both tools, so I will use the argint and argreal helpers from pipelines/cmdargs.h. Then seedfromtext has no callers left. I will remove it, its declaration and its test, but I should grep for other users first.

The argument check becomes one condition: wrong count or unparsable seed gives the usage message and kFailed, before refinemainchain runs. It belongs in the same branch because the seed is only read once argc is known to be 6. The header comment should list the new usage errors. The command-line tests should add "12abc" and "seven" to the argument sets that must print usage and touch nothing. The seed-equivalence pair in the run test should go.